The command-line host already skips painting the raster's view, but it still paints the outline schematic on every outline change, and nobody ever sees it. Headless runs should skip that drawing too. The seal drawn and the design values must stay exactly the same as in the designer.

Today the window environment has one switch for views, rasterView, and MainWindow uses it only to call rasterPage.turnOffView(). The form page's clearform, showform and redrawform always repaint sform. The catch is that painting is not pure. paintOutline writes the editor's pixel radii (editorRadiusPx and the X/Y pair) into the design. drawSegments writes the rubber-band end of the last segment while a polyline is being drawn. If I just skip painting, the headless design would drift from the designer's.

So I will rename the flag to views, to cover both painted views, and update SealRun and the test hosts. I will move those design writes out of the paint code into one helper that always runs, and add a switch on FormPage that skips only the bitmap work. The helper has to repeat drawSegments' gate exactly: a polyline, or a fixed polygon or rectangle, with a nonzero clamped segment count, while polylineDrawing is set. Skipping the paint must still set the cross cursor while the outline is not fixed. The test should check that the headless schematic bitmap stays blank, that it differs from the designer's, and that the editor radii match and are positive.